When creating the serial-letter file, a database read that fails partway through is reported with the same box as a failed write to SERI.txt. That box says the file could not be written and points at the disk. A damaged page or a disk error while reading should instead be reported the way every other failed read is: with the module, the routine and the cause. The previous SERI.txt must stay intact.

At present ErzeugeSeriDatei wraps opening, writing and committing the office::DelimitedFile and the recordset reads done by schreibe in one try block. It catches std::exception and always calls zeigeSchreibfehler with modStart::Schreibhindernis. So when a read of Mitglied throws, the user is told about a write obstacle that does not exist. Separating the two by exception type inside the catch would not work, because both surface as std::exception. The cleanest split happens where the file is touched. I wrap the file in a small writer whose open, writeRow and commit turn any std::exception into a distinct Fehler type. That catch keeps the write box. Anything else is a failed read and goes to modRun::Trap for modKontakt and ErzeugeSeriDatei, with the vb::Error number and description when there is one, and otherwise 51 and e.what(). schreibe has to take the writer instead of the raw file.

The test that drops Mitglied after a first run should pin down several things. There are exactly two boxes: the question, then one titled "Runtime - Error: 3078". The second box's text begins with the unexpected-error line naming modKontakt and ErzeugeSeriDatei. SERI.txt is unchanged, and SeqData still holds only that file, with no leftover temporary file.